On a terminal, the save question lets me write only a CSV file or, if I type a name ending in .xlsx, an Excel workbook. Once -x has named a workbook, only the CSV is left. The exporter can already write QIF, OFX, QFX and hledger journal files, but none of them can be chosen by answering the question. The question should offer every format the command line has not already named and pick the format from the name's ending. If I type a name for a format the command line already names, it should say so and ask again rather than write a second file.

Today the terminal session test checks that, after the folder answer, the save question lists "Excel CSV File (*.csv)" and, unless -x named one, "Excel Workbook (*.xlsx) with a name ending in .xlsx". The front end behind it asks through askCsvFileName with a list of file filters and a 1-based filter index, and it only knows those two choices. QIF, OFX/QFX and journal outputs come only from command-line options. The question is therefore a narrower path into the exporter than the command line is.

The fix on the front-end side replaces the filter list with a list of output kinds. run asks with every format whose plan slot is still empty, CSV first, and plans the answer under the kind its ending stands for. Keying off the output plan is better than growing a second hand-kept list of filters beside it: what is offered follows from what the plan already writes. The descriptions change too, so the test must expect "Save as CSV for spreadsheets (*.csv)", "QIF for finance programs (*.qif)", "Excel workbook (*.xlsx)", the OFX/QFX line and "hledger journal (*.journal), chosen by the name's ending".

OFX and QFX share one slot in the plan, told apart by ofxIsQfx. So when -f names an OFX file, the OFX/QFX line must disappear from the question. A typed .qfx name must then be refused as a second file, with the message "again.qfx would be a second QFX file: -f names one already." followed by the question again. The test derives ofxNamed from the arguments beginning with -f. It uses that to expect the OFX line absent, the refusal message present, and named.ofx still written and starting with "OFXHEADER:100". The same refusal applies to a second workbook under -x: "typed.xlsx would be a second workbook: -x names one already." followed directly by "Save as" on the next terminal line. That pins down that the question is asked again and not just abandoned.

I extend the test's Case with a qifFile and a pair financeFile and financeFileStart, all defaulting to empty, so the existing cases stay valid unchanged. I add three cases. The first refuses a second workbook under -x, then takes typed.qif, and the QIF must contain "Grocer". The second chooses bank.QFX in upper case; it must begin with the OFX SGML header lines, which also checks that the ending is matched in any letter case. The third runs under -f named.ofx, refuses again.qfx and then takes books.journal, which must begin with "; An hledger journal". I also rename the existing -x case, since it no longer offers only the CSV.

Each written file is removed after it is checked. The final assertion that the working folder is empty then confirms that no refused name left a file behind and that nothing else was written, the named OFX having been removed after its check like the rest.

The dialog unit tests move with this. They take kEveryFormat instead of a CSV filter and record the chosen kind for each answer, with cases for .XLSX and .qif endings and an existing workbook. They also add a line said before the question repeats for folders, such as "data.old is a folder.". This is the same ask-again pattern the refusal messages rely on, so I should check that the repeat wording is consistent on both paths.